The checker only looks at packets in the folder its reader configuration names, and the quarantine folder has to be given as a DOS name. Operators work with host paths. They want to point a run at any packet folder they choose and name the quarantine folder the same way. Messages should show those folders as the operator typed them.

Today RunOptions has `quarantine` as its only folder option, documented as a DOS name, and MAIN takes the packet folder from the reader's configuration through `config_dir`, the folder of "SET1.QZ". I want a `packets` option that holds a host path. When it is set, it replaces the reader's folder, and `config_dir` is then unused, so the comment on MAIN should say so. The quarantine comment changes to say it is a host path too. The caller in main passes the new option through.

Converting host paths to DOS names should happen once, in a single shared helper. DosNameOfHostPath fits: the longest drive folder wins and components keep their exact case, so a twin folder in another case is never reached. I prefer that to letting each caller guess. A path on no mapped drive, or one with a backslash in a component, has no DOS name and has to be refused with a clear message. The quarantine disposal keeps the DOS name for moving files and carries `shown_folder` for messages. Tests should cover twin folders, trailing separators, relative paths, the root on drive Z, and unmapped paths.